Today the serial line can only be chosen as COM1–COM8, which on Linux means /dev/ttyS0–ttyS7 unless a PLM870_COM<n> variable remaps it. A USB adapter at /dev/ttyUSB0 or a /dev/serial/by-id path cannot be given directly. Users want to name the device outright. It should keep working after the adapter is replugged.

The header's SerialPortLine knows only portNumber_. Judging by its implementation, open() turns that number into a device through deviceOfPort. The base Line interface will gain setDeviceName and deviceName, and SerialPortLine has to override both. I am giving it a deviceName_ member where an empty string means "use the port number's device", plus a private systemDevice() helper that picks one or the other. That choice lives in one place and is not duplicated between open() and reopenLostDevice(). The lookup runs at every open, including the reopen after a lost device, because a by-id symlink may point at a different /dev file after a replug. The previously set port name cannot be reused there.

setDeviceName must refuse while the port is open, just as setPortNumber does. Tests should check several things. A name replaces the number and reads back through Port. Clearing it returns to the number. Reopening takes whatever is stored at that point.